Scratch files are written without waiting for the disk, but nothing checks that they are still replaced as a whole. A failed scratch write must leave the old file untouched and no temporary file behind, just as a durable write does.

The existing tests check durable writes. They confirm that the file is replaced whole, that a failed write leaves the old bytes, and that no extra entry stays in the directory. `Durability::Scratch` only skips waiting for the disk. I still need to look at whether `write_lines` takes the same temporary-file-and-rename path for it or probably writes straight into the target. Either way, that promise is unpinned today, so a later shortcut for scratch files could quietly truncate a good file.

I'll add one test alongside `FailedWritesLeaveTheOldFileIntact`. A normal scratch write should read back as `kLines`. A scratch write of a line holding an emoji, which probably has no CP932 form, should throw `FileError` and leave `kept.dat` byte-for-byte as `kBytes`. The sorted directory listing must then hold exactly the two files. If the scratch path turns out to write in place, `write_lines` has to be changed to convert before touching the target.